When the focus moves into one of the form's edit fields by keyboard or by the program (Tab, Enter, the arrows, a page change, the window's first focus), the old text stays and the new digits are inserted into it. Someone copying the paper form has to select the text by hand before each figure. The field should select its whole text on such focus, as ordinary desktop edits do, so that typing replaces it. A mouse click should still just place the caret. Returning to the window after a message box should leave the caret and selection of the focused field as they were.

Right now TAlignEdit only overrides event, keyPressEvent and inputMethodEvent, so focus-in is handled by plain QLineEdit behaviour. Because only digits reach the fields, Ctrl+A does nothing, and the end-to-end helper typeOver has to press Home and Shift+End before every figure. I will override focusInEvent and select all text based on the reason: Tab, Backtab, Shortcut and Other (which covers Enter, the arrows and setFocus calls) select. Mouse and popup do not. ActiveWindowFocusReason is unclear, because it covers both the window's first focus and a return after a message box. So I will record in focusOutEvent whether the focus last left together with the window. A field the program chose while the box was up still selects. The field that simply had the focus before does not.

The base focusInEvent runs first, and selectAll comes after it. The realign test then has to set the caret only after the window is active. A data-driven unit test should send synthetic focus-out and focus-in pairs and check the selected text and the caret position for each reason. The e2e helper becomes typeField, which just types the figure, and a straight paper-form run should confirm the whole flow.